On screens that are not 4:3, and especially on wide or high-resolution monitors, the screensaver shows its 800 x 600 scene letterboxed. Every frame is composed at 800 x 600 and then filtered up, so pictures look soft and the bars at the sides waste the width. The scene should fill the screen's height and show as much of the wide backgrounds as the width allows. Creatures should spread across that width instead of crowding the middle. Where pictures painted at the screen's own scale are available, they should be used, so the scene looks sharp at native size.

Today OpenDisplay makes the frame at exactly the width and height it is given. On X11 it asks X11SharedImage::ForWindow for a shared image of that size; otherwise it fills frame_pixels_ and builds a FrameComposer over it. OpenOnWayland does the same with logical_width_ and logical_height_. Every presenter then letterboxes that fixed 800 x 600 frame. The header comment says as much: "letterboxed and, when not at its own size, filtered". The backgrounds are already wider than the scene, since they are placed at -kWideMargin, but that extra width is never shown. Nothing tells the display which sprites are creatures, so nothing could spread them out.

I plan to hold a SceneFit in the display as fit_, starting at SceneFit::Exact(). It describes how the scene lies on the frame: scaled to the screen's height, with as much background beside it as the width shows. I compute it from the screen's size before making the frame. That needs a ScreenSize helper that reads the first window's size under SDL, or the first Wayland output's width and height times its scale. If no size is known, fit_ stays at Exact. Frame creation moves into MakeFrame, sized by fit_, so both open paths share it. On Wayland the shared X image is skipped.

MakeScreens splits so that MakePresenters can run again later without holding the windows a second time. That matters because the frame may be rebuilt mid-run. I also want the frame to use the screen's own size when pictures painted at that scale exist. Waiting for them at startup would delay the first frame, so the frame starts at scene scale and filtered, as now. PlanPaintedPictures then looks for a complete painted folder through a PaintedPictures object the caller supplies with UsePaintedPictures. StartReadingPainted reads it into a separate PictureStore on another thread. The result comes back through a std::future<PaintedRead> carrying an error string, and a shared atomic stop flag lets closing abandon a read in progress.

I poll from the frame loop every kFramesBetweenLooks frames rather than blocking. When the read is done, ChangeToPainted swaps the pictures in and rebuilds the frame and presenters. The swap has to find each sprite's pictures again in the new store, so each sprite keeps its frame files and keyed flags in a new files field. A failed or partial read leaves the running frame alone. WaitForPaintedPictures exists for tests and captures that need the final state.

Creatures get SetSpriteRoams. It is a non-abstract virtual on SpriteDisplay with an empty default, so other displays need nothing. FpsOverlay forwards it, FakeDisplay records it, and the scene driver marks all eight creatures. Places stay in scene coordinates, and the roams flag only changes how the x place maps across the wider view. GetSpriteX should still report scene coordinates; that needs a check in the implementation.

Edge cases: the screen could be narrower than 4:3, the output list could be empty at open, CloseDisplay could come while a read is running, the shared X image could differ in size after the rebuild, and font sizes will need rescaling after the switch. Tests should pin down several things. fit_ must match SceneFit::For for a given window size. A roaming sprite's x must spread while a non-roaming one's does not. After WaitForPaintedPictures the frame must have the screen's size, and a read error must leave the original frame in place. Closing during a read must not hang.